Provider changes in the settings window are carried out on the user-interface thread. The provider configuration's lock can be held by another program for seconds, and while that lasts the whole window stops answering. A provider operation should instead be accepted at once and finish in the background, with its poll giving the result once the change is saved or refused. The routing test should reflect this.

Today the start entry has no case for "settings.agent-provider-operation", so the call falls through to the host's default start. The routing table expects not_handled, no executor calls and one default start, with the work then running synchronously under the configuration's file lock. I am giving the operation its own start path. It checks for an Effect kind, parses the payload and posts the operation to a provider worker queue that takes the host's provider_files(). It answers pending, and poll answers once the change is saved or refused. A cancel does not end it, because the save may already be under way and "cancelled" would be untrue.

The routing case therefore becomes pending with zero default starts. The operation now really runs on a worker and touches files, so each case needs a TempDir with host.files pointing at a config and a keys folder inside it. Otherwise the worker would write somewhere real, or fail. The worker must also finish before the temp folder is removed at the end of the iteration, so the loop polls with a short sleep until an answer comes. This loop has no deadline. The fixture-based test elsewhere bounds its wait, so it should still pin down that the window keeps answering while another program holds the lock, and that a cancel does not take the change back.